Three pieces of /proc-walking logic in this file are copied and pasted. Listing other processes by scanning /proc, scanning one process's fd directory for a descriptor that leads to a given file, and reading and trimming a process's comm name each appear in two or three places. The copies are nearly identical and have to be kept in step by hand, which is how the file will drift. I'd like each of these written once and shared by every caller. The behaviour must stay exactly the same: the same processes are selected, the same checks run in the same order, and the same names are reported.

Right now `holders_of` and `own_helpers_of` each open /proc themselves. Each one parses every entry with `strtol`, skips anything that is not wholly numeric, skips pid 1 and below, skips our own pid, and then applies its own filter. `holders_of` keeps pids where `runs_as_us && holds`. `own_helpers_of` keeps pids where `is_helper && runs_as_us && descends_from(pid, self) && holds`. In the same way, `holds` and `writes_to` both open `/proc/<pid>/fd`, skip dot entries, and check `leads_to` on each descriptor. `writes_to` also requires `open_for_writing`. The trimmed read of `comm` is written out in `exe_name`'s fallback and again in `other_writers_of`.

No bug is driving this. It is duplication, and the copies already differ in small ways, such as the name of the local variable and the name of the result. The risk is that a fix to the pid parsing or to the fd walk lands in one copy and not the others.

I'll pull each repeated loop out and give it the part that varies as a callable. For the /proc scan, a template taking a predicate on `pid_t` returns the pids it accepts. It keeps the exact skip rules: no digits parsed, trailing junk, `number <= 1`, and self. For the fd walk, a template takes the pid, the target, and a predicate on the descriptor name as text. `holds` passes one that always accepts, and `writes_to` passes one that calls `open_for_writing(pid, fd)`. I'm using templates instead of `std::function` because the callers are few and local, and this keeps the lambdas inline with no allocation.

I also considered one combined helper that scans every process's descriptors. I rejected it because `own_helpers_of` deliberately checks `is_helper` first, so that only helper-named processes have their fd directories read while a stop waits. Keeping the filter as a plain predicate lets the `&&` chain keep that short-circuit order.

Order matters in the fd walk too. The existing code tests `leads_to` before `open_for_writing`, so `/proc/<pid>/fdinfo` is only read for descriptors on the target. The shared walker must evaluate `leads_to(...) && wanted(name)` in that order and stop at the first match. The `comm` reader strips every trailing newline, not just one, exactly as both copies do now, and returns an empty string when the read fails. `own_helpers_of` still needs `self` for `descends_from`, so it gets its own `getpid()` call even though the scanner calls it as well. Both see the same value. Every directory handle must still be closed on every exit path. The early returns happen before anything is opened, and the loops only `break`, so `closedir` is always reached.

The callers keep their signatures. `holders_of`, `own_helpers_of`, `writes_to`, `holds`, `exe_name` and `other_writers_of` should each become a short call into the shared pieces. I'll still check elsewhere in the project that nothing relied on these functions' internals.

Tests should pin behaviour that doesn't change. A child process holding a temp file should show up in `holders_of`, and the test process itself should never appear. A child that holds a pipe's read end only should not count in `writes_to`, but one holding the write end should. `other_writers_of` should format entries as "pid comm" with no trailing newline. If the test setup can name a child after the helper, `own_helpers_of` should find only that child and not unrelated processes holding the folder.